The tags test file does not match the project's formatter settings. Some statements are wrapped early even though they would fit on one line. One assertion line, with its streamed failure message, runs past the line limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise gets mixed into real changes and reviews. The file should read as the formatter would leave it, with no change to what any test checks. It should also match the other files being brought into line at the same time.

This file's layout disagrees with the formatter in both directions. The `inotify_add_watch` call in the `StopWatch` constructor is split, but it fits on one line. The `RefusedAtTheStartOnly` test case entry is also split too early, since its first line has room for `nullptr`. The `said` string in `OggInfoProblems` breaks inside the sum of standard output and standard error instead of after the `=`. The `EXPECT_TRUE(created.contains(...))` line in the `WholeFile` branch, with its `created.join` message, is longer than the limit. Judging by what fits and what does not, the limit is probably 100 columns, but I'll take it from the project's format settings rather than assume it.

I'll let the formatter produce the layout and not hand-tune it, so a later run leaves the file alone. The same goes for the neighbouring sources, which have the same drift: the `FileBytes` ternary, the `BackgroundFileWork::Start` signature, the `QTemporaryFile` construction and the long `ASSERT_TRUE` message. Fixing only the worst line by hand would leave the file dirty for the next person who runs the formatter. I'll still read the result and not trust it blindly.

Nothing here should change behaviour, so the edge cases are about tokens, not logic. The failure message streamed into `EXPECT_TRUE` must stay attached to that assertion after the wrap. Each `TagsCase` keeps its arguments in the same order: `std::nullopt`, `kEvening`, the title text, `nullptr` and `Rewrite::InPlace` simply reflow. The `QString::fromLocal8Bit` call still receives the concatenated bytes. No new test is needed. The existing parameterised `TakeTags` cases should behave exactly as before, and the formatter's check mode should report nothing for this file afterwards.